The IMPT file publishing code carries its own copy of two things the shared whole-file writer already does: turning a failed system call's errno into a message for the user, and writing a whole buffer to an open descriptor while riding out interruptions. Both copies must be kept in step by hand, and a user who hits, say, a full disk can get differently worded messages depending on which path saved the file. I want IMPT publishing to report failures and write its bytes exactly as the shared whole-file writing does, with one source for both.

Today the publishing module defines MotivoFalhaIMPT and GravaTudoIMPT and declares them in its header. MotivoFalhaIMPT names ENOSPC and EDQUOT as "espaço em disco insuficiente na pasta" followed by the folder, and otherwise falls back to std::strerror in the local encoding. GravaTudoIMPT loops over ::write, retries on EINTR, and answers 0 or the errno. Every failure message in this file that reports an errno, from the journal write in GravaDiario, through the folder lock in TTravaPastaIMPT, NovoTemporarioIMPT, AcertaDiarioIMPT, to the rename and sync failures and the undo failure in PublicaItensIMPT, goes through MotivoFalhaIMPT. The per-file writer in TArquivoIMPT::Conclui and TConjuntoArquivosIMPT::Publica uses both helpers as well.

The shared whole-file code already has FileFailureReason(error, folder), public and documented as giving the Portuguese reason for the failures a user meets when saving, and it has a private writeAll in its anonymous namespace that is the same loop as GravaTudoIMPT. So the duplication is the real problem: two reason functions that can drift, and two write loops. I would rather not keep the IMPT names as thin wrappers around the shared ones; that keeps two names for one idea and the header entries would still invite new callers. Dropping them outright and calling the shared functions directly is cleaner.

For the writer, I make writeAll public as WriteAll and declare it in the whole-file header beside WriteWholeFile, with a comment saying it retries after an interruption and answers 0 or the errno. In its source file that means closing the anonymous namespace before WriteAll, so syncAndClose moves up and stays private while WriteAll leaves. WriteWholeFile's own call changes to the new name. The behaviour of the loop is the same as both old copies, so partial writes and EINTR are handled exactly as before.

For the reason text, every MotivoFalhaIMPT call becomes FileFailureReason with the same folder argument. The wording a user sees may change for some errno values, since the shared function may phrase or cover things differently than the old ENOSPC/EDQUOT-plus-strerror rule; I should check its body so that a full disk is still named as such with the folder, which is the case people actually hit. The surrounding messages, such as "Não foi possível gravar o arquivo " with the name, are untouched.

Beyond this file, the IMPT header loses both declarations, and the other publishing source that uses them needs the whole-file include and the new calls. Once strerror is no longer called here, the cstring include in this file can go; fcntl, flock and the rest stay because the locking and temporary-file code still uses them. I should search the project for any other caller of GravaTudoIMPT or MotivoFalhaIMPT, tests included, since removing them from the header will break anything I miss.

A test should pin down that a publishing failure caused by a full disk produces the same reason text as WriteWholeFile does for the same errno, in both the journal path and the per-file path, so the two cannot drift again. WriteAll itself deserves a check that it writes every byte of a buffer, answers 0 on success and the errno on a failed write, and an existing test of publishing with the simulated steps in EnsaioPublicacaoIMPT should still pass unchanged.